The recogniser registry covers locks, latches, sessions, SQL statistics and system topology, but it has no recognisers for security, storage or tablespace-usage data. Input of those kinds is therefore not recognised. They should be recognised alongside the existing families so this data is classified.

Today registerFamilies appends recognisers to the output vector by calling each family's register function in a fixed order: lock, latch, session, sqlstat, then system topology, plus a few earlier ones. Nothing registers recognisers for security, storage or tablespace usage, so data of those kinds goes unmatched. The families themselves are probably being written in their own source files. This file only needs forward declarations and calls, which keeps the existing pattern of one register function per family rather than inlining recognisers here. Security gets a plural name, registerSecurityFamilies, because it probably contributes several related families.

I place the new calls after sqlstat and before system topology. Order may matter if matching tries recognisers in vector order, so I keep topology last as it is now. I still need to check whether the order actually affects matching. Each new function must be defined and linked, or the build fails. A test should check that the registered list includes recognisers from the new families and that the existing families still register.